The probe tool cannot report the harsh driving moments it detects, such as hard braking, sharp acceleration, turns and impacts. Users want a command that takes a file or a card and prints each such event as its own JSON object, so the events can be checked and scripted.

The probe dispatches over the table that Modes() returns. That table holds TRK_PROBE_MODE entries for files, library, resolution, KML, GPX, CSV, export and repair, and PrintHelp lists the options by hand. Nothing in it exposes the harsh-event detection, so the only way to see what it finds is through the viewer. I want a new --events mode that takes FILE or CARD, like the other input-oriented modes, and emits one JSON object per event. That keeps the output easy to diff and to stream through line tools.

I would rather register an EventsMode in the existing table than special-case the argument in main. That keeps argument counting and the exit status of 2 for a bad command line consistent with the other modes. The help text needs a matching entry wrapped to the existing column. EventsMode itself probably lives in its own source and needs to be in the build. Tests should pin down one object per line, each event kind named, the empty output when no events occur, and how a card is handled next to a single file.